Several test suites each carry their own private copy of the same little loop that turns the default kept-header catalogue into a plain list of marker codes. These are the segment filter tests, the batch optimiser tests, the file-time tests and the wizard optimisation fixture. The copies are identical today, but nothing keeps them that way. Whenever the catalogue's shape or meaning changes, every copy has to be found and fixed by hand. I want one shared, authoritative way to get "the kept codes as they stand after a reset", so every test and any production caller agrees on that list.

Right now each of these test files defines an anonymous-namespace helper, DefaultCodes(). It walks DefaultKeptHeaderRows() and pushes each row's m_strCode into a vector of strings. The wizard fixture does the same thing inline in its constructor, filling a member `kept`. The result is the kept-header code list that the filters and optimisers take. CBatchOptimiser takes it as its third argument, COptimiser takes it as its last, and the segment Filter helper in the test takes it as its second.

The cause is only that the projection from rows to codes was never given a home next to DefaultKeptHeaderRows(). Each test needed it and wrote it again. The header already says what that list means, "the 34 rows of the marker catalogue that a reset writes". So "just their codes, as the kept list holds them after a reset" belongs beside it as a public function. I'll add DefaultKeptHeaderCodes() to that header and its source file, with the same loop body the tests use now.

I considered a shared test-support header instead. But the concept is a property of the catalogue, not of testing. LoadKeptHeaderCodes already returns the same shape from a file, so a default counterpart sits naturally there. The function returns by value rather than a cached reference. Callers mutate their copy: WithoutAKeptEndMarkerRemovesItAndWarns erases "FFD9" from it. A shared reference would invite callers to edit the shared default by accident.

The wizard fixture needs a little care. `kept` is declared before `optimiser`, and `optimiser` is built in the member initialiser with `kept`. Today `kept` is empty when the optimiser is constructed and only gets filled later, in the constructor body. So what the optimiser actually sees depends on whether it keeps a reference or a copy, which I'd still need to check in COptimiser. Giving `kept` a default member initialiser of DefaultKeptHeaderCodes() fills it before `optimiser` is built, because members initialise in declaration order. Then the optimiser sees the full list either way. I'll keep that ordering and move the loop out of the constructor.

The other edits are mechanical. Delete the four local DefaultCodes() definitions. Replace each call in the segment filter tests, the two batch optimiser Run() helpers, the cancellation test's direct CBatchOptimiser, and the file-time fixture. One long EXPECT_EQ line in the end-marker test gets rewrapped. Any of these files that no longer uses CKeptHeaderRow directly may still include the header, and that's fine, since it now supplies the new function. Other callers elsewhere in the project that build the same list by hand probably exist and are worth a search.

As for tests, the existing segment filter expectations already pin the behaviour. The dropped-segment log lines and the surviving code strings, like "FFD8 FFDB:0043 FFDA:0C01 FF00:12 FFD9 ", only come out right if FFD8, FFDB, FFDA and FFD9 are in the default list and FFE0, FFFE and FFE2 are not. A direct check is worth adding too. DefaultKeptHeaderCodes() should have the same length as DefaultKeptHeaderRows(), and each element should equal the matching row's m_strCode in order. That catches any future drift between the two.